When the JIT runs short of memory while compiling a region, the allocation failure escapes the compiler and takes down the whole run. Running out of memory here should not be fatal. The program should keep running on the slower path with JIT compilation switched off. The caller should see no entry points for a region that was never fully registered. Once machine code has been installed, the bookkeeping that follows must not be able to fail half-way and leave installed code unrecorded.

Today `Compile` returns early if `Covered(pc)` is true. Otherwise it does all the work inline. It decodes instructions into a vector of `JI`, collects branch targets in an unordered set, and runs `RegionCompiler`. It then installs the code through `gRt->add`, pushes each entry onto both `reg.starts` and the caller's `starts`, fills `gOwner` over the covered range, and pushes the region onto `gRegions`. Every container step there can throw `std::bad_alloc`, and nothing catches it. A failure also leaves `starts` partly appended, and once `gRt->add` has succeeded, a throw from a later push_back strands installed code that no region records.

I'll move the body into a file-local `compileRegion` and keep `Compile` as the boundary. It keeps the `Covered` check, notes the size of `starts`, and calls `compileRegion` inside a try. On any `std::exception` it truncates `starts` back to that size and sets `gOff`, the same switch used when code generation fails. Retrying after an allocation failure seems pointless, so falling back for the rest of the run is the simpler policy. Catching in `Compile`, rather than in each caller, keeps callers unaware of exceptions. The second guarantee comes from reserving `reg.starts`, `starts` and `gRegions` before `gRt->add`, so the push_backs after installation cannot allocate. I'll also reserve `gRegions` once more before the `gOwner` writes, so the final push cannot throw after ownership is written. `gOwner[k]` still needs a look: if it is a map rather than a preallocated table, that indexing could throw after ownership is partly written.

For the includes, `<exception>` is needed, and `<cstdio>` and `<string>` can probably go. A test should force an allocation failure during compilation. It should then check that `Compile` returns normally, `starts` has its earlier length, no region was added, and later execution stays on the interpreter with `gOff` set.